The main window's logo and the "Sonaro Web" menu item are supposed to open the program's web site in the user's browser. Nothing checks this today, so a broken link or a wrong address would go unnoticed. I want a test that shows a left click on the logo and triggering the web menu item each open the site address, exactly once. A right click on the logo should open nothing. The test must run without launching a real browser.

The form exposes `logo` and, through `menu()`, the `SonaroWeb1` action. Both should probably end up calling `QDesktopServices::openUrl` with the address in `ProgramConstants::WebSiteUrl`. A test that lets that call through would start a real browser, which is no good on a build machine. I can catch the call instead. `QDesktopServices::setUrlHandler` sends every URL of a given scheme to a named slot on a QObject. A small test-only object with an `open(const QUrl&)` slot that appends to a list records what the program asked to open, and nothing leaves the process.

Because the handler is called by slot name, the catcher class needs `Q_OBJECT` and a real slot. It sits inside the test's .cpp, so I have to include the file's own generated .moc at the bottom, and the test also needs the QDesktopServices and QUrl headers. I register the handler only for "http" because the site address is expected to use that scheme. I also assert `site.scheme()` is "http". If the constant ever moves to another scheme, the test then fails clearly instead of silently catching nothing. I unset the handler right after the actions so later tests do not pass URLs to an object that no longer exists.

The test shows the window and waits for it to be exposed, so the mouse clicks reach `logo`. It clicks at an inside point with the left button, then with the right button, then triggers the menu action. It then compares the caught list to exactly two copies of the site URL. That checks three things: the right address, one open for each real activation, and none for the right click.